When I set a font to 12 points on the printer's canvas, the size is taken at the screen's pixels per inch rather than the printer's. So text comes out the wrong size on paper. Point sizes set on the printer's canvas, before or during a document, should be true on paper at the printer's resolution.

Right now Printer::GetCanvas builds the idle NullCanvas from Caps() and measurer(), and its font keeps whatever PixelsPerInch it defaults to, probably the screen's. BeginDoc copies font, pen and brush from idle_ only if it exists, and it copies the font as is. A 12-point size therefore becomes a pixel height computed at the wrong resolution. Once the page is in device pixels at 600 dpi, the printed text is far too small.

I'll make the idle canvas set its font's PixelsPerInch to the caps' dpiY when it is created, keeping the point size. BeginDoc will always go through GetCanvas() to get the state instead of testing idle_. It will then convert again if the font's PixelsPerInch differs from the chosen printer's dpiY, because the caps may change between printers.

One existing path still needs a look. When the idle canvas already exists and setCaps runs with new caps, GetCanvas does not rescale the font. The conversion in BeginDoc covers documents, but not reads from the idle canvas in between.

The test should check these things on a 600-dpi printer:
- PixelsPerInch is 600 before any document.
- A size of 12 survives BeginDoc.
- Height is -100, that is 12 × 600 / 72 as a negative character height.